Benchmarks and other callers without a user get past the Simplex function-call limit only by matching the exact wording of the message-box question. That breaks silently if the text changes. These callers need a direct way to answer "go on" or "stop" at the limit, with no message box involved.

Right now BM_SimplexFitModel installs a ports.answerFor hook. The hook compares each prompt against the literal "Maximum number of function calls reached, do you want to continue?" and returns rt::vbNo, setting limitReached as a side effect. Every headless caller copies that string, which is fragile, so I am moving the text into named constants beside the Simplex window code. MinimiserState gets an optional std::function<bool()> CallLimitAnswer. When it is set, the window's continuePastCallLimit calls it instead of Ask.

In this benchmark the hook has to move after the make_shared that creates st, because st only exists from that point. The lambda still sets limitReached and returns false, so the fit ends at the limit exactly as the vbNo did. The sibling benchmark and the eval tool lose their copies of the question in the same way. A test should check three things: no message box appears, a true answer continues once with a fresh count, and a false answer stops at the limit.